When a user exports a report preview to Excel, CSV or PDF, the save dialog proposes only the report title, such as 營收彙總表, with no period and no extension. It also opens in whatever folder the system picks. So exports of different months get the same proposed name, and users must browse to their export folder every time. The dialog should propose the title plus the period the report covers, with any character a file name cannot hold replaced, and the suffix attached. It should also open in the folder the user last exported to, falling back to their documents folder.

Right now saveDialogFor builds its SaveDialogRequest from defaultExportName(fvHeader, executableName) alone, together with the filter and default suffix. The preview only has fvHeader and fvProgID, so it has no idea which period the report covers. The proposed name is used as is, and the request carries no folder, so askSaveFileName never sets a directory. Periods are written the way dates appear, like "115/11" or "2026/11/03~2026/11/09". A slash in a name would create a path, so the period has to be cleaned before it goes into a file name.

I'll give PreviewDocument a fvPeriod that the report sets after fvHeader, with an empty string meaning no period. The three dialog builders each take the period as an optional argument. The name becomes the title, then "_" and the period when there is one, then the suffix. The whole name goes through fileNameSafe. That function turns each character that is unsafe here or on Windows ("/ \ : * ? " < > |" and control characters) into "-", and drops blanks and dots at either end, because Windows rejects those. I clean the whole name, not just the period, because titles can contain the same characters. If cleaning leaves nothing, I propose an empty name instead of a bare ".xlsx". The dialog should no longer have to add the suffix, so the name carries it explicitly.

For the folder, I'll add a field to SaveDialogRequest, filled from exportStartFolder(). That reads a remembered folder from the settings store under a "Last" section and uses it while it still exists. Otherwise it falls back to the documents folder, then home, and a store that can't be read counts as having nothing. chosenExportPath calls rememberExportFolder only for accepted absolute paths, so a cancelled dialog stores nothing. A failed write is logged and is not fatal. The tests should pin down the proposed names: the existing cases now end in ".csv" and ".xlsx", plus a table covering slash periods, a date range, every unsafe character but control characters, and trimming of leading and trailing blanks and dots.